The sampled-report engine's tests are meant to exercise the engine on its own, but they also drive a whole boiler quantity table through it. That test checks one equipment's titles, column labels, layouts and percent scaling, which are the quantity tables' concern rather than the engine's. It also leaves the refusal test depending on the boiler's column tables. I want the engine's test file to keep only engine behaviour, plus the check that quantity tables reaching outside their member are refused. That check should stand on its own minimal data, and the file's opening description should say what the file now covers.

Right now the engine test file defines a boiler member at namespace scope. It has a temperature quantity with three columns on results 4, 2 and 3 under flag 2, and an efficiency quantity with one column on result 9 under flag 5, scaled by 100. The member has eleven results, nine flags and variables starting at 3. BoilerQuantityTable writes four half-hourly records of that member through Descreve_Grandeza and the engine, then compares whole texts. Its cases cover the temperature variable, efficiency with an unrelated flag cleared, efficiency with its own flag 5 cleared (clock only, empty averages), and variable 5, which is past the table and gives only a numbered title tail. The refusal test borrows kTemperaturas and kEficiencia to build its small members.

Most of what BoilerQuantityTable pins down is the boiler's own data: its Portuguese titles, label spacing, per-column line formats and the efficiency scale. The engine mechanics it touches, such as hourly averages over several hours, line endings and an empty column set, are already the subject of other tests in this file. The test has ended up in the wrong place. A change to the boiler's wording would break a test of the report engine. I'm dropping it here rather than rewriting it. Whether an equivalent check of the quantity-table path exists elsewhere still needs a look, and if it doesn't, it belongs with the quantity tables, not here.

Once the boiler tables are gone, the refusal test needs its own columns. I could keep one of the boiler arrays just for that test, but that keeps a domain fixture alive for a purely structural check. Instead I'll declare a single local column, static constexpr like the tables it replaces, that reads result 4 with plain "%.2f" formats. I'll put it under two quantities, one on flag 2 and one on flag 5. Label text and formats don't matter to Membro_Valido. Only the result index and the flag do.

The boundaries have to stay exactly where they were. A member of five results and three flags accepts the flag-2 quantity, because result 4 is below 5 and flag 2 is below 3. A member of four results refuses it, because result 4 is not below 4. That is the same edge the old temperature table hit with its highest index, 4. A member of eleven results and five flags refuses the flag-5 quantity, because flag 5 equals the flag count. Result 4 is well inside eleven, so the refusal comes only from the flag, just as it did with the old efficiency column on result 9. Each assertion still isolates one cause.

Nothing outside this file depends on the removed definitions, because they sat in this file's anonymous scope. The static_assert on the boiler member goes with the test. The file's opening comment lists what it covers, so I'll rewrite it to say it covers descriptions and quantity tables it refuses, and no longer mention a primary-equipment table.

What the remaining test should pin down is the off-by-one behaviour of Membro_Valido on both axes. It should accept an index one below the result count and a flag one below the flag count. It should refuse an index equal to the result count and a flag equal to the flag count. It should do this with data whose only meaningful content is those two numbers.